Start-up currently pays to build the data window's analysis button and its menu as soon as the window object is created, even though nobody sees them until that window is first shown. The window's other controls are already built on first show. The button and menu should also wait until the window first appears, and any code that asks for them earlier should still get them.

Right now the DataWindowTools constructor builds everything eagerly. It creates the QMenu named AnalysisMenu with its actions, then the bold QToolButton at geometry 384, 216, 49, 52. The accessors button() and menu() are const and simply return the stored pointers. That means the construction cost lands at start-up. I want to move the construction into a private MakeButton() and guard it with button_ being null, which requires default-initialising button_ and menu_ to nullptr in the header. The constructor then only installs itself as an event filter on the window. On QEvent::Show it builds the controls and removes the filter, so this happens only once. I always return the base eventFilter result so the Show event still propagates.

Callers may need the button or menu before the window shows, so button() and menu() call MakeButton() and can no longer be const. Other call sites probably need a look in case they use them through a const reference. There is one edge case. A child created inside a window that is already visible does not show by itself, so if the window is visible when MakeButton() runs, I call show() on the button. A test should check two things. First, the button is absent before the first show and present, visible, and unique after it. Second, an early button() call creates it, and a later Show event creates no duplicate.